When the pendant stops sending new reports while its link stays up, the plug-in keeps decoding the last report it got. If that report shows a wheel speed, modes 2, 3 and 12 treat it as a sign that the wheel still turns. The jog burst then never ends and sends ENDJOG every cycle. Only a report actually read in the current cycle should keep the wheel counted as active.

Today the decoder probably refreshes WheelActiveTicks to control::kWheelActiveTicks whenever a decoded report carries a nonzero wheel speed in speed jog, rate jog or axis action. When no new report arrives, the cycle decodes the old one again, and its stale speed is still there. So the active ticks never run down and the burst never reaches its end. The fix I want is for a re-decode to count as having no speed. I would rather not clear the stored report, because other state may still depend on its contents. I'd probably pass along, or check, whether this cycle's report is fresh before trusting the speed for wheel activity.

The test loops over mode selectors 4, 5 and 6 (speed jog, rate jog, axis action). Each case starts with WheelActiveTicks at 0. A fresh report with speed 60 should set the ticks to kWheelActiveTicks. One Update plus two DecodeAgain calls should leave kWheelActiveTicks - 1, so the re-decodes do not refresh it. A new fresh read should restore the full count. The jog-end test should check that the burst then runs down to one DoButton(205) and no further ENDJOG.